When a part's rotation fit gets a K matrix that is singular or nearly so, the fit misbehaves. This happens with a single node, nodes on one line, or sums that are not finite. Today K itself stands in for its inverse when the inverse fails, and collinear nodes whose determinant is only rounding noise get a huge, random inverse. Either way the part turns by arbitrary angles. In these cases the part should keep its rotation, with no turn at all.

Right now finishFit divides l and K by the mass. It then calls ZInvertMatrix and uses the inverse only when the returned determinant is not exactly zero. Otherwise it copies K itself into Kp. That fallback is meaningless as an inverse. The exact-zero test also misses nodes on one line that no float represents exactly. For those, det K comes out as rounding noise rather than zero, so the "inverse" is enormous and points in a random direction, and the part spins wildly. A fixed absolute epsilon on det would not work, because det scales with the sixth power of the part's size.

So I compare det against |K|^3, using the Frobenius norm accumulated in double. I treat K as singular when det ≤ kSingularFitRatio·|K|³, with the ratio set to 1e-5. For collinear nodes, rounding leaves the ratio at about 1e-7, well under the threshold. A singular K yields Kp = 0, which means no turn. The same test also covers NaN or infinite sums, because a comparison involving NaN is false, and a singular K that still returns a non-positive det falls through too. The existing test that expects K back for one node has to become a parameterised case. It should cover one node, nodes on one line, a plane and a solid. For the singular cases Kp must be all zeros, and for the others Kp·K must equal E.